The comment above the SmallFaceDarkensWithoutSteps test gives the wrong cause for the stepped rectangles on faces under 128 pixels. It should say what actually produced them, so anyone reading a failure of this test looks in the right place.

The comment says the weight map on a small face came from single blocks that one box blur flattened into plateaus, and that the blend stopped a block short of the map's last row and column. I now read the steps differently. The blend began at the map's first non-zero row and column and ended a block short of its last ones. Those bounds cut the darkening off with straight edges, and that is where the steps of several levels appeared at the sides of the rectangles. The plateau story is probably not the cause, so it should leave the comment. Keeping it would send someone chasing the blur.

I am only changing the wording of the comment. The test body stays as it is. It still pins what matters: on the flat skin, neighbouring pixels differ by at most one level at strength 50 and by 2 at 255, against 3 before, in every run format, and the shine still comes off. The rest of the comment that states those limits stays word for word. I will check that the fix in the blending code matches this description of its bounds.